Starting a device operation currently means passing a window, an untyped table pointer and an untyped extra pointer, which the worker stores and hands back to the windows. The windows should own the things they fill themselves. A hand-off should carry only the step's kind, state, progress and error, so windows and tests no longer reach into the worker.

Right now DeviceOperations::start takes a window, a QObject table and a void* extra and passes all three to TUSBThread::Attach. The worker keeps them only so the windows can fetch them back through table() and extraPointer() during a hand-off. HandOffCommon takes the whole worker, and windows get the worker too. The progress window even writes a corrected progress back into it. That ties every window to the worker's internals and makes the untyped extra pointer easy to misuse. I'll have start and Attach take only the window. The progress window gets its table through setTable, and the screen window keeps its pixel buffer itself.

On the worker, handOff builds a Step from operationData and the current progress, runs HandOffCommon(window_, step) on the UI thread and copies step.progress back. It captures step by reference, which probably relies on runOnUiThread blocking until the lambda returns, so that needs checking. The cap at 100 moves into HandOffCommon, and the Clock kind still skips window->handOff. Callers need updating: the download action calls setTable first, and the test helpers drop the extra arguments. A test should pin that a Step with progress 150 comes back at 100 and the bar and label show 100%.